Files picked in the terminal's file dialogs can come back with an empty path on wxGTK, and only the terminal panel corrects for this, in private code. Other dialogs in the terminal code need the same correction, so any answered file dialog yields the chosen file.

Today `VantrelTerminalPanel::ChosenPath` is a private static helper. It returns `dialog.GetPath()` when that is non-empty, or when the dialog reports no filename. Otherwise it builds the path from `GetDirectory()` and `GetFilename()` with `wxFileName`, because wxGTK's native chooser reports its path only after it has been shown. Nothing in the helper uses panel state, but its place in the class keeps other code out. The other source file that builds terminal views and threads probably needs the same fallback. Copying the helper there would let the two drift apart. So I am moving it into a shared `Files.h`, deleting the declaration and its comment from the panel header, and including `Files.h` in both sources.

The panel's callers, probably `ExportCommands` and its neighbours near `IsWorkingDatabase`, have to switch to the shared version. The behaviour must stay exactly the same. A test should pin down three cases: a non-empty path comes back unchanged; an empty path with an empty filename still comes back empty, which callers probably treat as "nothing chosen"; and an empty path with a filename gives the directory joined with that name.